The tile sheet holder tracks the gem look as a bare number (1 for the picture set, 2 for plain). It also keeps duplicate "in use" pixmaps that must be kept in step with it. Callers and tests compare against magic numbers. The active set should be a named, typed choice, with the sheets always derived from it.

Today TileSheets loads four pixmaps: field sheet and preview strip, each with and without images. It passes a bool to art::FieldSheet and art::PreviewStrip to pick the look. A private Use(std::uint8_t) then copies the chosen pair into picGFX_ and picNextImg_. Toggle flips tileSet_ between 1 and 2. That gives two extra pixmap copies and a second source of truth beside tileSet_, and any value other than 1 silently means plain. Callers like the window test assert TileSet() == 2.

I'll add a GemSet enum (Symbols, Plain) to core/types.h and keep only inUse_, starting at Symbols. Field() and Preview() will choose the sheet on each call rather than caching a copy, so nothing can drift. The art functions probably need their bool parameter changed to GemSet; that still needs a look. Callers of picGFX/picNextImg/TileSet must move to the new names. The test should check that one click gives InUse() == GemSet::Plain and the plain tile, and that a second click restores the symbol tile.